The terrain model class carries too much. Besides holding the triangulation data (vertices, segments, triangles) and its core geometric operations, it also owns the AutoCAD-facing commands. These include triangle masking and deletion, the volume and height/capacity graphs, interactive picking of triangles to add or remove, collecting points from the drawing, and redrawing. So any code that only needs the data model also pulls in drawing and user-interaction dependencies. I want those drawing and interaction operations pulled out of the model class. The model should stay a plain data-and-geometry type, and the AutoCAD command behaviour should stay exactly as it is today.

Right now `modeleTerrain` declares member functions such as `traiterTriangles`, `masquerTriangles`, `supprimerTriangles`, `courbeVolumes` and `courbesHauteurCapacite`, all implemented in this file. They reach straight into `nbTriangles` and `triangles`, and they call `supprimerTriangle` and `dessinerCourbes`. Sibling files do the same with `supprimerTrianglePointe`, `ajouterTrianglePointe`, `collecterPointsDessin`, `triangulerSelection`, `redessiner` and the Lisp entry points. Most of these call AutoCAD APIs like `acedRedraw`, `acedGetPoint`, `acedSSGet` and `acutPrintf`, and some use graph helpers. That is the coupling I want to break. Every consumer of `modeleTerrain.h` inherits a class whose interface is half UI, and the header presumably has to know about these commands.

My plan is to turn each of these UI-level members into a free function whose first parameter is `modeleTerrain& mnt`, and to declare them in a separate header, `Terrain/modeleTerrainDessin.h`. The bodies barely change. Bare member accesses become `mnt.` accesses, `*this` becomes `mnt` when it is passed to `niveauxAffiches`, and calls to other extracted operations pass `mnt` along, for example `dessinerCourbes(mnt)`, `courbeVolumes(mnt, liste)` and `dessinerCourbesTriangle(mnt, t, 0)`. Primitives that clearly belong to the data structure stay as members and are called through `mnt`. These are `supprimerTriangle`, `localiserTriangle`, `voisinsTriangle`, `cote`, `segmentEntre`, `placerSommet`, `ajouterSommet`, `allouer`, `libererTableaux` and also `dessinerTriangle`/`dessinerSegment`. Moving the whole drawing surface out in one go would widen the change, so for now I draw the line at operations that are whole commands.

I could have used a derived class or a wrapper holding a pointer to the model. But the Lisp layer already gets a `modeleTerrain&` from `surModeleTriangule` and a `modeleTerrain*` from `modeleCourant()`. Free functions that take the reference slot straight into those lambdas, so `dessinerCourbes(m)` replaces `m.dessinerCourbes()` with no new object lifetime to manage. A derived class would also force every caller to hold that type.

Behaviour has to stay identical. In `traiterTriangles`, `kCourbeVolumes` and `kCourbesHauteurCapacite` still return 1 early without a redraw. The mask, delete and show cases fall through to `acedRedraw` followed by `dessinerCourbes(mnt)`. `kMontrerTriangles` keeps its bounds check `t >= 0 && t < mnt.nbTriangles`. `supprimerTriangles` still sorts descending and deduplicates before calling `mnt.supprimerTriangle`, so that deleting by index does not invalidate the indices still pending. If a `t` refers to the last triangle, swap-removal could move it, and the descending order is what protects against that. In `supprimerTrianglePointe`, `dernier` is still captured before deletion so a neighbour that was the last triangle is redrawn at its new index.

Once these become non-members, they also lose any private access they had. That only works if `nbTriangles`, `triangles`, `segments`, `nbSommets` and the primitives they call are public, and that needs a check in the class header. Every other call site needs updating too: the Lisp command file, the point-collection file, the picking file, and any menu or dialog code that still calls `modele->traiterTriangles` or similar. The member declarations come out of the class. Includes switch to `Terrain/modeleTerrainDessin.h`, and `listeModelesTerrain.h` moves under `Terrain/calcul/`, so those include paths need adjusting wherever they appear.

This is mostly a compile-level refactor. A test should pin down that `supprimerTriangles` with duplicate and unsorted indices removes exactly the distinct triangles. It should also check that mask and show toggle `visible` only for in-range indices, and that out-of-range values are ignored. Where a headless build is possible, it should also confirm that the model header compiles without the drawing header.